New lines always start with the reset style and width, no matter what a script set with DEFAULTS. Lines built by MakeLine and MakeLinePolar should pick up the current run-time style and width instead, so scripts that change the defaults get the lines they asked for.

Right now CurrentLineDefaults just returns a default-constructed LineDefaults. The comment calls that a stopgap until the interpreter's settings record is linked in, so any DEFAULTS change a script makes never reaches new lines. The settings now live in RunState behind Settings(). I'll include interp/runstate.h and build LineDefaults from settings.lineStyle and settings.lineWidth. The width field is std::int16_t, so I cast lineWidth explicitly. I'll also check whether lineWidth can hold values that don't fit, because a cast won't clamp them. I'm not reshaping the LineDefaults record, since outside programs build these records byte for byte.

The line constructors probably all go through CurrentLineDefaults, so I don't need to touch each one. A test should set a non-default style and width, build lines with both MakeLine and MakeLinePolar, and check that each line carries those values. It should call ResetSettings right after building the lines, before any check can fail, so the global state doesn't leak into other tests that expect 0xFFFF and width 1.